The open-diary test suite still carries a test of the exit save and its backup rotation. I want that test taken out, as part of a wider trim of the test files. The file's opening comment should then describe only what it still covers: opening with the backup fallback, saving a new diary, copies, restores, password changes and listener notices. That way readers are not misled about its coverage.

TheExitSaveRotatesTheBackupAndWritesNothingWhenClean sets up Notes.dry with Records and Notes.bkd with OlderRecords, then opens the diary with "pw". It checks that a clean SaveAtExit leaves the backup alone. After Edit, it checks that SaveAtExit clears Dirty, moves the previous diary into Notes.bkd and writes WithSpring(Records) into Notes.dry. It also checks that no Notes.dry.new is left behind. I am dropping the whole test rather than shortening it. The header comment names "the exit save and its backup rotation", so it has to change too. I will reword it to "the save of a new diary", which matches the remaining ANewDiaryIsWrittenOnlyWhenItChanged.

Once the test is gone, this file no longer pins down the rotation, the clean-run no-write, or the temporary-file cleanup. I should check whether another suite still exercises SaveAtExit. If none does, that gap is worth noting. OlderRecords and WithSpring in SessionFixture.h may now have fewer or no users. They need a look, in case they trigger unused-symbol warnings or should be kept for other tests. Nothing new needs asserting. The remaining tests in the file should build and pass unchanged.